Loading a skin picture can freeze the GUI or use up memory. `CMyPicture::SetImage` opens whatever the skin names and reads all of it. If the path is a FIFO or a device, the open or the read blocks the GUI thread. If it is a huge file, the whole file is allocated and read into memory. Skin files come from users, so a bad or hostile skin should not be able to do either. Picture loading should accept only ordinary files of a sane size, refuse anything else with a logged warning, and never wait on the file.

Today `SetImage(CString path)` goes through the Win32 shims. It calls `CreateFile` with `OPEN_EXISTING` and `GetFileSize`, then does one `GlobalAlloc` of that size and one `ReadFile` into the locked block, and hands the block to `LoadFromGlobal`. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears, and a device can block on read or report an odd size. The only size checks are for `INVALID_FILE_SIZE` and zero, so a multi-gigabyte file gets allocated in full. Everything runs on the GUI thread, so any of this hangs the whole window.

I don't want to teach the `CreateFile` shim about non-blocking opens or file types, because other callers depend on its current behaviour. I'd rather read the file directly with POSIX calls in a small local helper. That gives me `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. After that, `fstat` on the descriptor lets me require `S_ISREG` before reading a single byte. Checking the type on the open descriptor, not with a separate `stat` on the path, means the object I check is the object I read. The size check uses the same `st_size`, and I cap it at 32 MiB: a picture for a window skin has no reason to be larger. Zero or negative sizes are still rejected, as they are today.

The shims accept backslash paths, and skins probably write them that way. A raw `open` does not translate them, so I replace `\` with `/` in a copy of the name before opening, to match how the file functions read it.

A plain `read` can return short or fail with `EINTR`, so I loop until I have the full `st_size` bytes. I retry on `EINTR` and stop on zero or error. If the file shrinks between `fstat` and the read, `got != want` catches it, and I free the block and log "cannot read", as the old path did. A null `GlobalLock` result also ends in that failure branch. Each refusal gets its own warning: not a regular file, or out of range with both the size and the limit printed. Every path closes the descriptor. The helper returns the block or null, and `SetImage` keeps its outward contract: it releases the old image, stores `m_strImagePath`, returns 0 for an empty path, and returns 0 for any failure.

One thing still needs a look. The other `SetImage` overload, which takes transparency arguments, probably calls this one and so inherits the checks. I should confirm it doesn't open the file some other way. The skin-loading code is gaining sanity limits on rects and fonts at the same time, in the same spirit, but it doesn't depend on this change.

Tests should cover these cases. A normal small image still loads. An empty file returns 0. A file one byte over the cap is refused without being read. A FIFO on the path returns 0 promptly instead of hanging, which is worth a timeout-guarded test. A directory is refused. A backslash path to a real file still loads.